zpack and ztab2str misbehave in two ways. When an argument error strikes after part of a large result has been built, memory does not come back, so code that retries under pcall keeps growing. Separately, a zero repeat count on a format such as b0 does not reliably consume no argument, and zero counts on other formats are not clearly empty. Errors should leave nothing behind, and a count of 0 should produce nothing and consume nothing.

Each call probably builds its output in a buffer that lives outside the Lua state, perhaps a C++ string or raw allocation. When a later argument turns out bad, say a non-number for b after three megabyte strings, or a missing argument for Q, or a value of 256 in ztab2str, luaL_error longjmps out. That skips the destructor or free, so the partial buffer leaks on every failing call. Wrapping each error path in manual cleanup is fragile because every luaL_check* can raise. I would rather accumulate the output in memory the Lua state owns, such as a luaL_Buffer or a userdata, so an unwinding error leaves it for the collector. I also need to check the repeat-count loop: a count of 0 must run the body zero times and must not pull or type-check an argument. Hence 'b0b' with a single 5 must give '\5', and z0, E0, W0 and <0 must all give an empty string.

The tests pin this down. One loops 50 rounds of failing calls with three 2^20-byte strings and allows at most 1024 KiB of growth after a full collection. A leak of even one round would go past that. The same test then checks that a successful 'AAA' still returns all 3 * #big bytes, so the new buffering does not truncate large outputs.